An answer to an XML request can still grow past its 4 MiB limit. The answer repeats the request's MODULE element, and nothing weighs that: a VERSION of a megabyte of quote characters is enough to pass the limit. A refusal that repeats a long module name or function name is not weighed either. On top of that, every result is written out whole before it is weighed, so a huge result costs its full size in memory first. Every answer, refusals included, should stay under the limit. When it cannot, the answer should carry one short ScriptError saying so.

Today `head` builds the root and MODULE element in `m_document`, serialises the whole document with an indent of one, and chops off the closing tag. Nothing compares that text with `MaxAnswerBytes`. `appendOutput` asks the result for a DOM element through `toXML`, saves it through a `QTextStream` into a byte array, and only then checks head plus outputs plus text plus tail against the limit. That check also carries `&& !m_refused`. `refuse` sets `m_refused` before it calls `appendOutput`, so a refusal is never weighed at all.

That leaves two ways past the limit. One is the head itself: a quote in an attribute becomes `&quot;`, six bytes each, so about a million quotes in VERSION already overflow four megabytes. The other is a refusal that repeats something from the request, such as "Plugin not found" for a module whose name is hundreds of kilobytes of ampersands. Separately, the weighing happens after the full DOM and text exist. A result of a hundred megabytes is built whole just to be thrown away.

I want output written straight as bytes against a budget, and never built and then measured. `head` will write the root and MODULE attributes itself, through the same attribute escaping `AppScriptObject` uses, so it no longer needs a document. `AppScriptObject` gets a way to append its XML into a byte array with a limit. It returns false and leaves the array untouched when the next piece would pass the limit. A single `room()` computes what is left: `MaxAnswerBytes` minus the head, the outputs so far, the tail, and one byte for the line feed that follows an answer on a connection. I considered keeping the DOM path and fixing only the `m_refused` hole. That would still let a head overflow, and it would keep the cost of serialising huge results, so I am not taking it.

In `decide`, once the head is built, I check whether `room()` leaves enough for a refusal. I keep a fixed margin of 1024 bytes for that. If not, I log a warning, replace the head with an empty MODULE element, and refuse with a fixed text naming the limit in bytes and MiB. `refuse` tries its own text first, within `room()`. If that repeats too much of the request, it falls back to the fixed text, which always fits. `appendOutput` simply asks `appendXml` for `room()` and drops results when it fails, so the old `!m_refused` special case goes away. `refusal` calls `head` without a document now. `m_document` is probably unused afterwards and worth a look. The `QTextStream` include can go.

The written text has to match what the DOM wrote before, or clients see a different answer. That means attribute escaping of quotes, `<`, `&`, tabs, newlines and carriage returns, `]]>`, non-ASCII characters in UTF-8, and the same nesting and indent. Element names from keys that are not XML names must be handled the way `toXML` handles them. The byte count has to include every escape, since escapes multiply the size.

Tests should pin down that `appendXml` produces the same elements as `toXML` for awkward text, and that the text reads back unchanged. They should also check that past its limit it leaves the buffer as it was. At the processor level, I want rows for each path:
- a huge MODULE VERSION, giving the MODULE warning, an empty module name and the fixed error;
- a long unknown module name, giving the fixed error instead of the plugin message;
- a huge function name, giving dropped results;
- an echoed huge input value, giving dropped results.

Each answer, with its line feed, has to stay at or under 4194304 bytes.